The root cut loop's work budget is always computed from a fixed base plus a multiple of the LP work already spent, and users cannot override it. For tuning and for reproducing runs, I need to set the root cut-loop work budget explicitly, with the automatic computation still applied when no override is given. The root log lines that report work and the work budget also print in %.3g form, which makes exact budgets hard to read or compare. They should print as whole numbers.

Today root_cut_loop sets lim.work_budget to kRootLoopWork plus kRootWorkMultiple times lp_work of the LP's total iterations. run_loop compares the accumulated work against that budget after each pass and breaks with a "work budget spent" log line once it is reached. No caller can influence this number, so tuning how long the root spends on cuts means editing constants.

I plan to add a root_cut_work field to MipContext, where a negative value means "compute automatically". When it is zero or positive, root_cut_loop uses it directly as the budget. Zero is a valid override. Since the check is work >= budget, a zero budget should end the loop after the first pass's work is counted, so that case needs care. I am keeping the override as a context field instead of a new constructor argument on LoopLimits because the other limits are already filled from ctx inside root_cut_loop. Whatever creates or resets MipContext has to default root_cut_work to a negative value, and wiring it to a user parameter still needs a look.

Because users now supply budgets by hand, both log lines switch from %.3g to %.0f so the budget and the per-pass work show up as full integers rather than in rounded scientific form. Tests should check three things. A negative root_cut_work reproduces the old budget. A positive override stops the loop once the work reaches it and logs that value. Zero stops the loop after the first pass.